If Ctrl-C is pressed during a search run after its first early exits but before the search itself begins, such as while arguments are parsed or words are loaded, the program dies with no output. That press should instead pause the search, like a press during it. Ctrl-C while results print should still end the program.

Today `runSearch` builds an `InterruptGuard` only in a block around `view.searchClicked()`. Everything between the early exits at the top and that block runs under the default signal handling: parsing arguments, setting up the `TerminalWorkspace`, and preparing the view. A Ctrl-C in that window kills the process. I want the guard to begin right after those first early exits, before the workspace is built. The search probably sees the recorded interrupt at its first check and ends `Paused`, so the usual paused reporting follows.

I can't simply open a scope there, because `workspace`, `view` and `arguments` are still needed after the search. So I hold the guard in a `std::optional` built in place, and call `reset()` once `searchClicked()` returns, before `printResults`. This keeps printing under normal Ctrl-C behaviour. The later early returns, such as a parse failure or no words of the wanted length, now happen with the guard alive, and its destructor should restore handling on the way out. Preparation itself probably won't stop early on Ctrl-C; the press only counts once the search checks for it, which is worth confirming. A test should pin down two things: a SIGINT sent before the search starts yields a paused result, and a SIGINT during printing still ends the program.